The game's procedures branch on exact values for whose turn it is, the number of players, the difficulty level and the mark names. The game never sets values outside those ranges, but nothing pins down what happens if one appears. I want a test showing that such a value leaves the board, turn, status and finished-game counts alone, while normal state changes such as ending the game still happen. Without it, a refactor could quietly start crashing or miscounting.

The existing GameFlow tests cover defaults, exact marks, a full grid and a new game, all with values the game actually sets. The procedures on the window probably pick their branch by matching exact values. A Vuoro of 1 or 2, a Pelaajia of 1 or 2, a Vaikeus of 1 to 3 and the mark names "Risti" and "Nolla" each select a case. Anything else simply matches no case. That fall-through is the behaviour I want to record. I do not want to add guards or clamping, because that would change what the procedures do rather than describe it.

The test drives each procedure with an unmatched value. With Vuoro at 3, clicking a1 should leave the board empty and the turn at 3. RistiRuutuun with "d4" should touch nothing. With Pelaajia at 3 and Vuoro at 1, a click on b2 should place an X, but there should be no computer reply and no turn change, and the status should still read "Vuoro : Pelaaja 1". For levels 0 and 4, Voitto with "Risti", "Nolla" and lowercase "risti" should still set PelinTila to "loppu". PeliRuudukkoTaysi should still report "Tasapeli (Ruudukko Täysi)". No finished game should be counted.

The lowercase "risti" case matters because mark matching is probably case-sensitive. The test should show that Voitto then writes "Voittaja : " with no name instead of guessing a player. I reset PelinTila before each call so that every call starts from a running game.